After pass 2 the record store keeps its whole table for finding repeated records, a few bytes per distinct record, even though no more records are coming. That memory should be freed once adding ends. If records are added later anyway, repeats must still be recognised, stored once, and read back correctly.

Today the store's interner keeps its slot table for the store's whole life. The table only serves `add`, which uses it to find a distinct record already kept. Once pass 2 ends, that table is dead weight. I will add `stop_adding`, which swaps the slot vector away, and call it from `pass2`. Adding after that must not break. I could refuse further adds, but that constrains callers for little gain. Instead, `add` notices the table is gone while distinct records exist and rebuilds it. Every distinct record is named somewhere in the stream, so walking the reader and putting each `last_start` back through `find_again` rebuilds the table without changing the stored bytes. `find_again` skips a start that is already present, because the same distinct record appears many times in the stream.

The test needs to cover the case after `stop_adding`. Re-adding an existing record must leave `distinct()` unchanged. Two new records must raise it by one. Reading back must show the re-added record cut to its field width, and the new records must be intact.